Several source files keep their own private copies of the same layout and dialog numbers. These are the axis dialog flag value 0x801, the 58-pixel panel pitch, the bar height and the velocity slider maximum of 150. If one copy is edited and another is not, the window height, the bar placement and the panel positions stop agreeing. The same thing happens to the flags passed to the dialog library. Each value should be defined once and shared.

This file has its own anonymous-namespace kAxisDialogFlags, kPanelPitch and kBarHeight. It uses them when restoring each axis in ServePanels when autoInit is set. It also uses them to size the main window in OpenController, as pitch times axisCount plus bar height. The window creation code keeps a separate kPanelPitch for placing panels and the bar, and a separate kAxisDialogFlags for restoring axes. The panel code and the settings loader each keep their own kSliderMax. Nothing ties these copies together. The window height here only matches the panel layout elsewhere because two copies of 58 happen to be equal.

I'll move them into the headers. PANEL_PITCH, BAR_HEIGHT and AXIS_DIALOG_FLAGS go next to MAIN_WINDOW_WIDTH and MAX_AXES, as enums to match the style already there. AXIS_DIALOG_FLAGS is typed long, so it still passes where the old long constant did. VELOCITY_SLIDER_MAX goes with the panel size enums. Then I delete the local constants and update every use. The axis panel source needs main_window.h for the flag. The values stay the same: 0x801, 58, 130 and 150. So the window size for a given axis count, the slider range and the dialog calls should not change. A check should compare the main window height with PANEL_PITCH * axisCount + BAR_HEIGHT after opening a controller, and confirm the bar sits directly below the last shown panel.